The code that turns a port's device path (such as "\\.\COM12") into the name users see ("COM12") is written out twice. The port problem text in the port-assignment code does it one way, and the device transfer's backup naming does it again with its own private copy. The two copies can drift apart. I want a single shared way to get a port's display name that every caller uses. It should give an empty name when no port is named, and it needs a test.

PortProblemText works out the path length against DevicePathPrefix. It returns empty when the path is no longer than the prefix, and otherwise calls path.substr(prefix) in two places. TDeviceTransfer has a private PortDisplayName that does the same stripping on port_. I'll move that logic into a free function next to PortProblemText in the port-assignment code and declare it in its header. It takes a plain TCommPortDriver, so any caller can use it, not only holders of the Ex driver. PortProblemText then checks whether the name is empty instead of comparing lengths, which keeps its "no port chosen" result the same. It uses the name for both the %1 substitution and the error line.

In DeviceTransfer I'll drop the member function and its declaration. I'll include the port-assignment header in place of PortMap, which probably was only there for DevicePathPrefix (worth checking that nothing else there needs it), and pass port_ to the free function. The test should cover "\\.\COM12" becoming "COM12", a path that is exactly the prefix giving empty, and an empty path giving empty.